Randomized ordering of questions has to be consistent: with the same seed, the first rows of a bank must come out in the same relative order whether the full bank or only its first part is shuffled. Asking for only the first N should give exactly the head of that order. No test pins this property today, so a change to the drawing could quietly make a short test disagree with a long one.

GetRandomized orders a cQuesiti list using platform::Random, and it takes an optional count so only the first N of the ordering come back. The promise I want pinned is that, for one seed, each row draws the same key whether it sits in a list of 3,000 or in the first 1,000 taken with GetFirstN. Then shuffling the short list must equal shuffling the long one and dropping every code above 1,000. I compare the two paths rather than hard-coding an expected sequence. A fixed sequence would break on any harmless change to the generator and would say nothing about the property itself.

Every 89th row gets difficulty 9 while the rest get 1. Several of those rows fall inside the first 1,000, and they are probably the annulled rows the comment mentions. The test checks that both lists treat them the same way. I reseed before each path, try two seeds, and try both quanti 0 and 300. With 0 the whole short order must match. With 300 it must match the first 300 of the expected list, so truncation happens after ordering and not before. The new slot needs declaring next to the other private slots.